When the program cannot open its display, the one-line failure message is sometimes wrong or empty. If QT_QPA_PLATFORM lists several platforms, such as "wayland;xcb", only the first one's display is named, although Qt tries each in turn. If the X platform is chosen and DISPLAY is unset or empty, the line ends in "cannot open the display" followed by nothing. The message should name the display of every platform Qt tried, say what kind each display is when there are several, and say plainly when no display is set.

Today `displayToOpen` returns only a display name, and the caller puts "cannot open the display " in front of it. The name comes from the first platform that `namedPlatform()` reports. For a Wayland platform it gives WAYLAND_DISPLAY, or "wayland-0" if that is unset. For xcb it gives DISPLAY, which can be empty. For any other platform it returns the whole QT_QPA_PLATFORM value. Because the caller always adds the same prefix, the function cannot say "none is set" or "the X display … or the Wayland display …". The empty DISPLAY case and the fallback list are both beyond what it can phrase.

I will make the function return the whole reason, "cannot open" included, and rename it `displayNotOpened`. `CannotOpenDisplay` then uses it directly. I will parse QT_QPA_PLATFORM myself: split it on ';', drop the ":options" part of each entry, and trim it, so "xcb:foo" counts as xcb. The `namedPlatform` helper only looked at the first entry, so it is no longer needed, and the program_start include should probably go.

A helper will describe one platform. With a single platform it says "the display X". With several it says "the X display" or "the Wayland display", and "the platform eglfs" for anything else. An X platform with no DISPLAY reads ": none is set in DISPLAY" on its own, and "(none is set in DISPLAY)" inside a list. A single platform that is neither X nor Wayland keeps the old wording with the raw variable. When no platform is named, the session fallback still joins DISPLAY and WAYLAND_DISPLAY with " or ". If both are empty, it now says that neither is set.

The table test pins down each case: the old cases with their full new text, DISPLAY unset and DISPLAY empty under xcb, both orders of the xcb and Wayland list, options stripped from an entry, and a list that ends in a non-X, non-Wayland platform.